When the audio graph cannot be made at startup, for example because no thread can be started for the stretchers, the failure escapes while the services are being built and the app never comes up. The library, playlists and settings need no sound, so the user loses all of them over a missing audio engine. The run should go on without sound. It should tell the user in German that there is no audio output and that the library works as usual. It should say this again when they press play after closing the alert, and log the underlying reason.

Today the graph is made on a worker through makeBeside with a fixed lambda that constructs a standard AudioGraph. In buildServices I take it with `graph_ = graphMade_.get()`. Whatever the constructor throws travels through that future and out of buildServices, with nothing to catch it. The database path already has its own takeDatabase step that decides what a failure means. The graph has nothing comparable, and nothing lets a test make the graph fail.

First I give Platform a makeGraph hook, the way openDatabase already works. The worker lambda calls it if it is set and otherwise builds the default config. Then takeGraph catches both std::exception and anything else around the get(). It logs a German warning to DebugLog, adding error.what() when there is one.

Aborting like the database case does is too harsh here, because sound is not needed for the rest of the app. So after a failure I mark soundFailed_ and put a fresh default AudioGraph in its place. I also switch a device output to the null output, so nothing tries to open real hardware. Playback positions and track ends keep advancing against a graph that renders to nowhere. If even that second graph throws a std::exception, there is nothing sensible left to do, and qFatal is honest.

The user has to learn about this. A single message at startup is easy to dismiss and then forget. So reportMissingSound sets soundFailureMessage as the playback error once wireCallbacks has run. It also connects to isPlayingChanged. When playback starts and no error is currently shown, it sets the message again. I post that re-check through steps_ with a QPointer to the playback coordinator, so the check runs after the state settles and stays harmless if the coordinator has gone. Re-setting only when playbackError() is empty avoids overwriting some other error the user is looking at. I make the message a public static const QString, so the test can compare against it and check that it starts with "Keine Tonausgabe: ".

The test builds a platform on fakes with a makeGraph that throws a runtime_error and waits for the started callback without anything throwing. It then checks four things: the playback error equals the message, the message starts with "Keine Tonausgabe: ", the debug log contains the thrown text, and a playlist can still be created. Finally it clears the error, plays a generated WAV, settles, and expects isPlaying to be true with the message back in place. That pins down the reminder on play as well as the startup message.